Some code in this file does not match the project's current formatting style. The one-line body of SetEndHook and the wrapped QSocketNotifier construction in OnTerminationSignal are laid out differently from the rest of the codebase. They should be reformatted to match, with no change in behaviour, so that diffs and formatter checks stay clean.

SetEndHook puts its whole body on a single line, which the current formatter settings probably no longer allow for short functions. In OnTerminationSignal, the QSocketNotifier construction breaks its arguments across two lines and aligns the continuation under the opening parenthesis. With what looks like a wider column limit, the constructor call fits on one line once the line breaks after the assignment. I am taking the formatter's output as it is rather than hand-tuning the layout, because hand-tuning would only drift again on the next run. Other files probably get the same treatment, and that needs a check when the formatter runs over the tree.

Nothing about behaviour changes. SetEndHook still moves the hook into endHook(). The notifier is still built on g_signalPipe[0] for reads, parented to QCoreApplication::instance(). There is no edge case to reason about. No new test is needed. Existing tests passing, plus a clean formatter check, are enough to confirm the change is whitespace only.